Opening a password file (".cr2") for viewing and editing needs the same two steps the box file opener already performs. It must start the program that shows the plain working copy, either a named application or the file type's "open" (offering a choice of program when none is associated). Afterwards it must wipe that copy at the configured wipe level, retrying while the program still holds it. Today both steps exist only inside the box opener and depend on its own state. The password-file path cannot use them without duplicating subtle behaviour, especially the no-association fallback and the wipe retries.

Today `TBoxFileOpener::RunApplication` does two jobs in one body. It starts the viewer: `CreateProcessW` with the quoted application and copy when an application is given, otherwise `ShellExecuteExW` with the "open" verb. If that fails with `ERROR_NO_ASSOCIATION` or `ERROR_BAD_EXE_FORMAT`, it retries with "openas" and the no-UI flag cleared. It then waits on the process handle, or falls back to waiting for the user when the system gave no handle and `waitForUser_` is set. `WipeCopy` reads `owner_`, `wipeAttempts_` and `wipePauseMs_` directly. It loops `RmvFile` at the registry wipe level until the copy is gone or the attempts run out, then checks again after a short sleep.

The password-file open watch needs the starting half and the wiping half, but not the box opener's waiting. It has its own loop that writes changes back while the program runs. So I am splitting along that line. The start becomes a free function taking the owner, the copy, the application and an out `TLSHandle*`. The wipe becomes a free function taking the owner, the copy, an attempt count and a pause. `RunApplication` keeps only its wait logic and calls the start function. `WipeCopy` forwards its members to the wipe function. The box opener's behaviour should not change at all. The error texts stay as they are, including the "TBoxFileOpener::RunApplication failed!" source string and the `XLS_ERR_NO_PROGRAM` message for the no-program case.

I considered handing the watch a `TBoxFileOpener` instance instead. But the opener carries box session state that a password file doesn't have, and its wait step is exactly what the watch must not do. A pair of free functions, declared in the header beside `OpenStoredFile`, keeps the dependency small. The start function's signature (owner, path, handle out-pointer) is also a natural shape for a test seam. A test can replace the real start with its own process launcher and still return a handle the watch can wait on.

Edge cases in the start function. The out handle has to be reset on entry, so a caller reusing a `TLSHandle` never sees a stale process after a failure. The `CreateProcessW` branch now returns early with the handle set and the thread handle closed by its `TLSHandle`. In the shell branch, `ShellExecuteExW` can succeed with a null `hProcess` when the document goes to an already-running program. That is still success, and the handle stays empty, so callers must treat "true with no process" as a valid outcome. The header comment should say this plainly. `SEE_MASK_NOASYNC` and the "openas" retry stay as they are.

For the wipe function, the loop condition is `attempt < attempts && !gone()`. It sleeps `pauseMs` after each failed `RmvFile` and breaks as soon as one succeeds. The error-state snapshot taken through `LSErr(owner)` before the loop moves along unchanged. The header needs `ls/handle.h` for the `TLSHandle` in the declaration.

Tests should pin down that the box opener still opens, waits and wipes as before. They should also cover the new caller: a copy held by the program is retried and eventually removed, and a start that yields no process handle is reported as success and not as an error. The password-file tests can drive the start through a seam with a fake application. They should check that the working copy is gone at the end and that the protected file reflects the program's edits.